Join and node lookups in the loop walks rescan every loop and section each time, so head-loss and static-level walks slow down quadratically on large networks. Make these lookups fast enough for big inputs, and keep the results exactly the same.

Today find_join walks the loops in order, for each loop its sections, and looks for the first section whose end node matches, in a loop before i. It is called once per loop start. The head and static walks repeat that linear scan. The node-name lookup in assign_node_attributes also scans the whole node list for every section end, so the cost grows as sections times nodes.

I can build one map per walk: end node to the first (loop, section) in loop and position order, filled with try_emplace so the earliest entry wins. The restriction "earlier than loop i" then reduces to one check on the stored loop. The first match is the smallest loop, so if that loop is not below i, no later one is either, and the answer equals the linear scan's. I keep find_join, because pressure_devices still uses it. The index is valid only while the loop list is unchanged, so each walk builds its own. Tests should check that repeated end nodes resolve to the first occurrence, and that a join at loop i itself or later is rejected.